Today, clicking "Salvar" in a sample's results window deletes all of that sample's results and inserts the typed values again. Values the user never touched are rewritten, and two windows editing results overwrite each other without either knowing. Saving should write only the values the user actually changed, still all or nothing. Calculated types should still be recomputed. The other grids that save results should behave the same way.

GravaResultados now opens its own transaction and passes the typed pairs through comCalculados. It then deletes every mov_analise_resultado row for the sample, allocates keys with AdicionaID, and inserts the non-null values. The window keeps no record of what it read, so it cannot tell a changed cell from an untouched one. That is the reason it rewrites everything. I will drop GravaResultados and save through the shared GravacaoResultados in both this window and the all-samples grid. Its cells carry the sample, the type, the value read and the new value. It also moves completaCalculados to work on those cells sample by sample, reading the catalogue in a short transaction of its own.

The window therefore needs m_lidos, which holds the current values as read for each row, so the save has something to compare against. Other callers need the list of types without values, so I am splitting the type query out of LeResultados into LeTiposAnalise. There are edge cases. A value cleared to null should delete the row. A calculated type's new value must come from the recomputation, not from whatever was typed. The tests should pin down that an untouched value is not rewritten, that a computed value overrides the one given, and that a failure leaves the sample as it was.